Writing output into a folder that does not exist yet fails today. The precipitation summary ZEM_PRECIP.SUM, for example, stops the run when the "exchange" folder is missing. Missing folders of a file's name should be made instead. A path that runs through a plain file must still be refused with the existing error.

The Exchange test for the precipitation summary currently removes the "exchange" folder. It then expects open_zem_precip_summary to fail and print "Unable to open file ZEM_PRECIP.SUM for writing. Program terminated". Once open_guarded_file makes the missing folders of a name for writing, that premise is gone. An absent folder is simply created, so the test as written would fail for the wrong reason. The summary opens through the guarded-file path, probably, so it gains the behaviour without its own change.

I keep both sides covered here. First, with the folder gone, the summary should open. I swallow its console output, close ms->clock.exchange_map_file so nothing stays open, and check that "exchange" is now a directory. Then I remove it again and write an empty plain file named "exchange". A file cannot become a folder, so the open must still fail with the same terminating message. That keeps the existing failure assertion meaningful.